The frmMatr constructor is one long block. It builds the matrix list, then the read-only details panel with its version and checksum labels, then the command buttons with the update's progress bar and stop button, and finally lays everything out. This makes it hard to read and hard to change. I want the window built in clearly separated pieces so the constructor shows only the overall arrangement. The on-screen result must stay the same: same widgets, names, tooltips, connections and layout. The widget pointers in the class should also never hold indeterminate values.

Today the frmMatr constructor does everything inline. It sets up the header and m_flSPL, creates m_frameInfo with a grid of read-only fields and the status labels m_lblChkVersion, m_lblOK and m_lblDifetto, creates the four command buttons and their connections, and then builds the left vertical layout. That layout holds the header, the list, a row of buttons and a row with m_prgAggiornamento and m_cmdInterrompi. The whole thing goes into a horizontal layout next to m_frameInfo, and RiempiLista is called at the end. Other forms such as frmTaratura and frmSpoglio are being split into helper builders at the same time, so this one should follow the same shape.

I will split out two private helpers. creaDettagli builds the details group box. creaComandi takes the left box layout and appends the buttons row and the progress row to it. The constructor then reads as: build the details, make the left layout with header and list, add the commands, place left and details side by side, fill the list. I pass the layout into creaComandi instead of returning a new one. The commands must end up below the list inside the same column, and adding them directly keeps the stretch factors unchanged. The parameter type is QBoxLayout, which the header needs declared forward alongside the existing declarations. The button row can use a loop over the four buttons in the same order. The order in which rows are added must stay the same: buttons first, then progress.

Once the widgets are created in helpers, the order of initialization matters more. A slot or event filter reached before a helper runs would see a garbage pointer. So I give every raw widget pointer a nullptr default member initializer, as the frmStampa-style headers already do. This changes no behavior when construction completes. It only makes any early access fail cleanly instead of reading indeterminate values.

A test should check that the window still has the same child objects by name. It should also check that the buttons appear in order above the progress bar and stop button in the left column, that the details frame sits to the right, and that the list is filled after construction.